Four of the sound-server tests end with the same three steps: start the receiver again with its set-up kept, check that blocks flow, then stop it. These steps are copied into each test. When they are written out by hand, one copy can drift from the others without anyone noticing, and the closing check is hard to find among the test-specific setup. I want that final "the receiver recovers" check to read as a single, clearly named step in each test, while keeping exactly the same assertions and behaviour.

In the SoundServerTest fixture, each recovery test finishes with the same three statements. It calls ASSERT_EQ(sdrStart(&countBlock), SDR_OK), then expectBlocksFlow(), then EXPECT_EQ(sdrStop(), SDR_OK). This happens in StopReturnsPromptlyWhileTheServerIsFrozen after SIGCONT, in ADeadServerEndsStreamingAndANewOneServesAgain after pulse_.start(), in APlaybackStreamTheServerEndsEndsStreaming after the live output check, and in AFrozenServerHoldsListingAndStartOnlyAFewSeconds after stuckStreams() drops to zero. The fixture already has a helper that does start plus expectBlocksFlow, but that one leaves the receiver running. So it does not match this "start, stream, stop" ending.

I'll add a fixture method, expectStartStreamsAndStops, placed next to the existing start helper. It makes the same calls in the same order. I'm not reusing the existing helper with a stop added at each call site, because that would still leave two lines per test. The point here is one named step that states the recovery contract.

One subtlety is ASSERT_EQ inside a void member function. When the assertion fails it returns from the helper, not from the test body. In all four tests this call is the last statement, so nothing after it is skipped or wrongly run. Because of that, a helper return behaves the same as a test return here. Later callers that put code after the helper would need to check HasFatalFailure(), and the comment should probably say that the helper is meant to be used at the end of a test. The expectations inside expectBlocksFlow still report the caller's test name through gtest. The line numbers will point at the helper, though, which is acceptable for such a short body.

Nothing outside this test file needs to change. The tests themselves still pin down the same behaviour: after a frozen, dead or stream-ending server, the receiver can start again, deliver more than a few blocks within the wait in expectBlocksFlow, and stop cleanly with SDR_OK. No new test is needed, because the same four tests must keep passing and now exercise the helper.